The player-event interface and its end-of-stream code are declared in a header that also carries manager and node-synchronisation declarations. Media sources such as file video and capture, which the factory now creates, need to implement that interface without depending on the manager side. Existing users must keep compiling unchanged.

This header currently declares IMediaPlayerEvents, with NextPlayerEvent, SeekTo in 100 ns units and SignalStop, and the kPlayerEventComplete code. It does so next to forward declarations of CMediaManager and IMedia and the node-synchronisation wait. A media source that wants to implement the interface has to include all of that, and this probably runs the dependency from media code back toward the manager. A forward declaration is not enough. A class that derives from the interface needs its full definition, and the constant has to be visible wherever event codes are compared.

I will move both declarations unchanged into their own header under media/, media/PlayerEvents.h, and include it from here. That way every file that already gets them through this header keeps working with no edits. Because kPlayerEventComplete is inline constexpr, it stays a single definition wherever it is included. The method signatures and comments must carry over exactly, so that current implementers still override correctly. The factory test should confirm that kMediaFileVideo and kMediaCapture sources are created with the right type, and that an unknown type such as 42 still gives nullptr.